When velmora-report is given a FOLDER, it takes only the motions under it (files whose extension begins with .vmd, in any letter case). Models in that folder are skipped. So with --each-model, which is meant to check every model given anywhere against every motion, a user who points the tool at a folder of motions and models gets no model columns unless each .pmx is named by hand. With --each-model, a FOLDER should also stand for the .pmx models under it, in any letter case, walked and ordered the same way as its motions.

Today report_folders_walk keeps a child only if it is a folder or report_folders_is_motion says its name is a motion. That test takes the name's extension with path_ext_w and compares it, ignoring case, against the ".VMD" prefix. Any .pmx under the folder is dropped before it ever becomes a FolderEntry, so the caller never sees it. Nothing in the walk knows the run wants models.

I want the smallest change that leaves the plain case alone. report_folders_expand takes a bool models, and the header gives it a default of false so existing callers keep their behaviour. The flag goes in FolderWalk next to out and seen, because the walk is recursive and already carries that state. report_folders_is_motion gets the flag and also accepts a ".PMX" prefix when it is set. That keeps the same case-insensitive prefix rule, so ".pmx" and ".PmX" are both taken. Since the test is a prefix, a longer extension that begins with .pmx is taken as well, just as with .vmd. Deciding this inside the walk, rather than filtering the expanded list afterwards, gives models the same treatment as motions: the same sort order, the same seen-folder cycle guard, and the same checks for non-regular files and over-long paths. The function name now covers more than motions. I keep it rather than rename it and note the case in its comment.

The caller in the report tool still has to pass the --each-model setting when it expands a FOLDER. That side probably also needs to handle the new exit case where models were given but no motion was checked against one, and I should confirm it does. Tests should pin down four things. Without the flag a folder still yields only .vmd files. With it, .pmx files in mixed case appear interleaved in sorted order with the motions, including inside subfolders. Other extensions stay excluded. A link back up still ends the walk.